With several monitors, every view clears depth inside its own viewport and scissor box each frame, even though views almost never overlap. A depth clear over a box costs the driver roughly one fragment per pixel, so this wastes fill rate on multi-monitor setups. A view's depth should be cleared only where it actually overlaps a view drawn before it. Rendering should look the same, and the header contract should say so.

Right now _DrawViews sets glViewport and glScissor for each view in m_views and then calls glClear(GL_DEPTH_BUFFER_BIT) on that box, every time. The clear only matters where an earlier-drawn view left depth behind. Views are drawn from the end of the list toward the front, with the primary first view last, so "drawn before" means having a higher index. I'll add a small helper in an anonymous namespace. It takes the views and an index and uses std::any_of over the later entries, with an axis-aligned rectangle test on x, y, width and height. The clear will run only when that helper returns true. This needs <algorithm>. The comparisons are strict, so views that only share an edge don't count as overlapping. That is correct, because neither touches the other's pixels. The first view drawn has nothing after it in the list, so it never clears. I'm assuming the frame-wide clear at the start of Draw already covers that case, but that still needs checking.

I'll also reword the header contract so it describes depth being cleared only where a view overlaps one drawn before it. A test should pin down three things. Disjoint views issue no depth clear. A view overlapping a later-indexed view does clear. Views that merely touch at an edge don't clear.